Firmware upgrade has two problems. First, when a user accepts the warning to program an image that carries another core's id, that answer sticks to the image rather than to the core and product it was given for. If a different core or product is connected afterwards, it still gets programmed. The acceptance should hold only for the core and serial it was given for, and should be dropped when that product is lost. Second, the pauses before the start and erase requests freeze the message thread, so the status text posted just before them never appears. The UI should stay responsive during these pauses. A pending step must not fire after programming has ended.

Today the controller keeps one boolean, firmwareImageAcceptedAnyway. The mismatch box sets it and HexFileParser::resetImage clears it. It records only "yes", not which core or product the user was looking at, so a later check against a different core would still let the image through. I'll replace it with a small struct holding the request id byte from getProductIdByte and the serialText. The mismatch box captures these when it opens, not when it is answered, so the answer matches what the user saw. imageFitsConnectedCore then passes when either the image's own id matches the core, or the acceptance matches both the current id and serial. resetImage clears the acceptance, and the lost-product path should too, which still needs a look.

The pauses come from waitOnMessageThread, a busy loop with sleeps on the message thread. That is why "Starting Fw upgrade" is never painted before ICSP_START goes out. I'll use Timer::callAfterDelay with a WeakReference. The callback has to bail out if the controller is gone, if programming ended, or if upgradeStep moved on. A counter, programmingWaitId, bumped by each new wait and by endFirmwareProgramming, invalidates stale callbacks. Because nothing is in flight during the pause, isProgrammingFirmware would report idle. So I add programmingRuns, set before the first wait, and OR it in, which keeps the UI locked.

Tests should cover the following. The Upgrader load and start buttons stay disabled while programmingRuns is set. A wait that outlives endFirmwareProgramming sends nothing. An acceptance given for one serial is refused for another serial or another core id.